The source tree's formatting has drifted. Some lines run past the column limit the rest of the code keeps to, access specifiers like `protected:` sit flush left instead of slightly indented, and one-line function bodies and stray double blank lines appear in some files but not others. Reviews get noisy when unrelated whitespace changes ride along with real edits. I want the sources, tests and benchmarks brought in line with one consistent style so future diffs only show meaningful changes. Behaviour, string contents and test expectations must stay exactly as they are.

This rule-loading test file is a small example of the drift. There is a doubled blank line after the gtest include. `kFullRule` opens `WideToAnsi(` on the declaration line and indents the literal pieces by a plain continuation. The `temp.Write` call in `Utf8RuleFileWithUtf8Charset` is one long line, well past the column limit the other files keep to. `EnumerateRuleFilesTest` puts `protected:` at column zero. None of this affects behaviour, but it differs from how the neighbouring sources are being laid out.

The target style is clear from the companion files. Long parameter lists are broken and aligned under the opening parenthesis, as in `PrintSearchResults` and `BareList`. Long concatenations wrap at an operator. Access specifiers are indented by two spaces, as in `SearchJobTest`. Short inline bodies such as the deleter `operator()` and `Url` get expanded onto their own lines. Since that is what a configured formatter produces, I would rather run the formatter over the whole tree than hand-edit this file. Hand-tuning each file would drift again the next time anyone touches it, while a tool-driven pass gives a result that can be checked and reproduced.

For this file, that means a few specific changes. The extra blank line is dropped. `kFullRule` becomes `const std::string kFullRule =` followed by `WideToAnsi(` on the next line, with every literal fragment aligned under the first one inside the parentheses. The `temp.Write` arguments move onto their own lines: the file name, then the UTF-8 byte string. The `protected:` label gains its two-space indent.

The main thing to be careful about is that no literal content changes. `kFullRule` is a chain of adjacent `u"..."` pieces that the compiler concatenates. Moving those pieces between lines keeps the resulting string the same, as long as each token is untouched. That includes the `\r\n` endings, the escaped quotes, the CDATA sections and the Chinese text the GB2312 round trip depends on. The same goes for the BOM-prefixed hex escape string in the UTF-8 test. It stays one literal even though it is still long, which is better than having the formatter split it. The `testing::ScopedCurrentDirectory inside_{temp_.Path()}` member keeps its declaration order after `temp_`, so the temp folder still exists before the directory switch.

Outside this file, the same pass touches the CLI rule-test printers, the matching benchmark and the search-job tests. It also reflows the usage message in `RunRuleTest` into two adjacent literals, which has to concatenate back to the identical text. Other sources will probably change in the same mechanical way. I should skim the whole result for anything that is not pure whitespace or line breaking, and also check that the formatter is not tripping over something like a macro it misreads.

No new test is needed, because behaviour does not change. The existing suite is the check. The `LoadSiteRule` tests read every field from `kFullRule`, and the UTF-8 test expects `SiteName` to decode to `站`. Both should still pass, since they depend on the exact bytes of those literals. Beyond that, running the formatter in check mode over the tree should report nothing left to change, and that is the condition worth enforcing going forward.